Both programs, the online table ("tablenet") and the deck builder ("deck"), read their command lines with the same steps written out twice. Each one collects the arguments, works out the program's name, offers --help and --version, and prints mistakes with a "Try '… --help'" hint and exit status 2. The two copies have already drifted apart in small ways, and any fix or wording change has to be made in both places. I want one shared way of doing this, so that both programs answer --help, --version and usage errors the same way. What each program prints should stay as it is today.

Today the table program keeps a file-level `programName` that starts as "tablenet" and is overwritten in main from the file name of argv[0]. It also has a free function `usageError` that writes "name: message" plus a "Try 'name --help'." line to stderr and returns 2. `parseArguments` takes a QStringList built by hand in main with `QString::fromLocal8Bit`. It declares -h/--help and -v/--version options, prints the help text with "<executable_name>" replaced by the program name, and prints "name IRONVALE_VERSION" for the version. The deck builder does the same things in another shape: the program name is a local computed inside `parseArguments`, and `usageError` is a lambda. The two are duplicates that differ in the fallback name, the description text and where the program name and `usageError` live.

The cause is simply that nothing shared exists, so each main grew its own copy. I'll put this in the carddata library next to `CardFilePlaces`, since both programs already link it. It becomes a small `CommandLine` object built from argc, argv, a fallback name and the version. It owns the argument list and the resolved program name. It offers `describe(parser, text)` to set the description and register the help and version options, `arguments()`, `usageError(message)`, `answerHelpOrVersion(parser)` returning an optional exit status, and `programName()` for the other stderr line in main. I considered only hoisting `usageError` into a shared header as a free function. That would still leave each program handling its own name and its own help/version checks, which is exactly the duplicated part.

Passing the object into `parseArguments` instead of a string list keeps the parsing functions focused on their own options. The table's option list shrinks to solo, host, join, port, name and deck, because help and version are now added by `describe`. So `describe` has to be called before `parse`, and the help and version options must be the same objects that `answerHelpOrVersion` later checks. The helper therefore has to keep them, probably as members, and that means `describe` and `answerHelpOrVersion` can be const only if the options are stored at construction. The later `unknownCardsProblem` path in main and the card database error also switch to the object, so the global `programName` can go away completely.

There are edge cases to keep. With an empty argv, `arguments.value(0, fallback)` fell back to "tablenet" or "deck", and the helper must do the same. The order matters: parse errors come first, then help or version, then stray positional arguments. For the deck builder, the positional "[deck]" still has to be added after `describe`, and the help text should still list it. Construction happens before QApplication, as the comment asks, so the helper must not touch anything that needs a display or a QCoreApplication instance. Converting argv with local 8-bit encoding should stay as it is.

Other places to change: the carddata build file needs the new source, and any install or packaging that lists headers should probably get a look. Apart from that, both mains and both `parseArguments` are the only users I know of.

A test should pin down these behaviours on the shared piece. `usageError` writes "prog: msg" and the "Try 'prog --help'." line and returns 2. `--help` returns 0 and its text has the executable placeholder replaced. `--version` prints "prog version" and returns 0. With no help or version request, `answerHelpOrVersion` returns nothing. The program name is taken from argv[0]'s file name, with the fallback when argv is empty. It is also worth checking once, end to end, that the table still rejects --port used without --host or --join, so the options the program registers itself still work with the shared ones.